Clearing all solution traces can't be undone today, so one mis-click throws away every trace a user has drawn. Undo right after clearing should bring all of them back in a single step. Once a new trace is added after the clear, that chance lapses.

The test for the trace limit now expects that once `clear()` runs, the list is empty and `undoNewest()` returns false. Clearing drops all history, so a mistaken clear is final. I want clear to keep the traces it drops as one pending undo. Then `undoNewest()` restores that whole set at once rather than one trace at a time. Adding a new trace should throw that pending set away, so undo goes back to removing the newest trace, which I probably manage inside the traces container.

The test has to pin down several cases. After a clear the list is empty, and undo returns true exactly when `kept > 0`. That undo brings back `kept` traces. Clearing an empty list gives nothing to undo. The test clears again and adds a trace. From there one undo removes just that trace and leaves the list empty, and a further undo fails, proving the cleared set was discarded.